The screen plot device writes its output file itself, by name and with truncation, under a scratch name beside the requested file, and the run then renames that file into place. Whatever already sits under that scratch name, including a link someone left there, gets written through by the library. The plot should only ever write a file that this run created for itself. A killed run or a reset must still leave the named file untouched, and nothing left over from the run should remain beside it.

Today device_beside builds the scratch name from runtime::scratch_beside(file) plus the extension and hands it to the graphics library in the device string. The library opens that path by name and truncates it, so it lands on whatever entry is there, and our code gets no say in how the file is created. end_screen_file then does one of three things. If the scratch name is empty or no file exists there, it returns. If keep is false, it calls discard_beside. Otherwise it calls place_beside into the target. I cannot make the library create the file exclusively.

So I give the library a name inside a private folder that this run creates beside the target with runtime::scratch_folder_beside. No other entry can already be there under the fixed name "plot" plus the extension. The tail check on the extension still decides whether the target gets it appended. The name inside the folder always ends in the extension, so the library takes it as it is. If the folder cannot be made, the code goes through flgchk with unit 0, as other I/O failures do. ScreenFile now records the folder, the file inside it and the target, in place of the single scratch string.

Closing changes too. The folder exists even when the library never produced a file, for example when the device failed. Returning early would leave it behind, so a missing file or keep == false both go to discard_folder. Only a completed file goes to place_from_folder, and its failure keeps the existing message and the kStopFailed stop. This needs the new runtime/system.h include. A test should pin down three things. A reset leaves the target byte-for-byte as it was and removes the folder. A finished plot replaces the target and leaves no folder. A pre-existing entry under the old scratch-style name beside the target is never written.